The builder's limits on one document refuse large ordinary documents. Today a document is stopped after 50000 entity references, or once expansion adds 16 MiB of text beyond its own length, or once 10,000,000 syntax elements are built. This happens no matter how big the document itself is, so a big, legitimate message full of references or defaulted attributes fails. We want hostile expansion bounded relative to the document's own size instead. Ordinary documents should pass however many references or defaults they hold, while exponential or quadratic blow-ups still end in E_XmlP_LimitExceeded. This should hold wherever the expansion occurs.

Right now XmlBuilderLimits holds absolute figures. entityExpansions is 50000. expandedText is 16 MiB of code units beyond the document's byte length, and the count is lowered so that the largest entity, expanded that often, stays within that figure. elementCount is 10,000,000. The parser keeps iTextUnits and counts names as text through countText. All three ceilings are fixed and take no account of size, so a large honest document trips them. The old comment also admits that parameter entities used between declarations are not counted as expansions, only as text.

I'll replace the fixed text budget with a ratio. The document's length plus what expansion and defaulted attributes add must not pass amplificationFactor (100) times the length, but only once that sum has passed amplificationThreshold (8 MiB). That way a small document can still use a few big entities. Deep nesting needs its own bound, so I'm adding entityDepth (40) for entities open inside one another. entityExpansions and elementCount stay as fields a host can set, but both default to ULONG_MAX, which means no ceiling. I include climits for that. The counting itself moves into a meter that watches the scanner's readers, so that references in attribute defaults and in parameter entities are seen too. The alternative, counting at document events, misses expansion that no event shows.

Elsewhere, the parser has to start the meter with the document length at each new buffer. It should watch the reader manager only during a step, and turn a refusal, which surfaces as an out-of-memory failure, into the limit error. The tests should check that billion laughs stops with "amplification factor=100" in content, in an attribute value, in an ATTLIST default, and through a parameter-entity chain. They should also check that a host's entityExpansions=3 still counts every kind of reference.